A workspace launch costs too many tmux client processes. Applying the session options alone takes three: a pin probe, a chain that ends by listing windows, then a second chain that clears window-local look overrides and sets the rest. A launch also reads the session's state on its own. The goal is a launch that first reads everything it needs and then sends all of its changes, session options included, as chained commands. That caps a launch at a few clients whether the server is cold or warm. Applying the session options on their own must keep working.

Right now `apply_session_options` calls `pin_window()` first. It then builds one step list, steps A through F, and appends an ignored `list-windows -a` as step G. It runs that list, reads the last step's output to learn the windows, and builds a second list: the per-window unsets of the look options, then everything after. It runs that second list too. Because the window list comes from the middle of the run, the steps can't exist until tmux has been consulted twice. A launch therefore can't fold them into its own chain.

I'll split the function. `session_option_steps(pin, windows)` will build the whole step list from inputs it is given and return it. `second` becomes a reference to `first`, so everything lands in one vector. `apply_session_options` keeps its signature. It reads the pin through `pin_window()` and the windows through a small local `window_list()` helper that runs `list-windows` on its own, where a failed listing still means no windows. Then it runs the steps in one go. The launch path can pass in the pin and window list it already parses from its single look-up client, and append these steps to its own changes. The loop still trims each line and skips blank ones, so the new input shape is harmless. The new function needs a declaration in the header, and the launch code needs a look so it actually uses it.

One trade-off: on its own, the apply now takes one client more in the failure case. That case is the pin probe, the listing, the chain, and then the failing command retried alone. The stop-inside-chain test should expect four calls. The merged list is also longer, so `run_steps` has to split chains that exceed one client's message size. A test should pin down that a launch takes at most three clients and that window-local looks are still removed.